The window class's public header still leaks X11 into everything that includes it. It forward-declares the Xlib display struct, hands the connection out as that type, and speaks of X window ids as unsigned long in adopting a foreign window, reading the root window and reading a window's own id. Every caller, the GL engine, the software presenter, the screensaver entry point and the tests, picks up these X-shaped types. The header should describe windows in system-neutral terms, with no system type named in it. Behaviour must stay the same: adopting xscreensaver or root windows, GL setup and bitmap presentation all keep working.

Today the header forward-declares struct _XDisplay and returns a _XDisplay* from GetDisplay. Attach takes an unsigned long dwXWindow, GetRootXWindow returns unsigned long, and GetXWindow hands back m_dwXWindow as an unsigned long. That makes the header X-specific. The GL engine, the software engine and the presenter tests all reach through it for a Display* and an X Window. The presenter's Attach separately takes a void* display and an unsigned long window so its callers can avoid X11 headers.

I'll make the handle type uintptr_t and the display an opaque void*. I'm renaming to GetNativeDisplay, GetRootNativeHandle and GetNativeHandle so the names make no promise about X. I'll drop the _XDisplay forward declaration. The comments still say what the values really are on this platform (an X Display*, an X Window id), so the implementation side knows what to cast to. Inside the implementation, Attach converts hNative back to a Window before checking it. GetNativeDisplay returns CDisplay::Get() as before. I'll keep the member m_dwXWindow unchanged for now, since it is private.

An alternative the code suggests is to keep passing display and window pairs around with casts. Instead I'll let CBitmapPresenter::Attach take the CWindow* and pull the native values itself. That way the software engine and tests pass hwnd, and a null or destroyed window is refused there. Still to update:
- the GL engine casts to Display* everywhere, including m_platform.hDC in glXSwapBuffers and GetNativeDisplay() in ChooseWindowVisualGL, which probably means its platform struct's hDC becomes void*;
- the runner prints the id with %lX, so it needs an explicit unsigned long cast;
- the tests swap reinterpret_cast for static_cast.

Tests should show that GetNativeHandle still names a viewable X window, and that shared-memory and ARGB presentation read back the right pixels. Presenter Attach(nullptr) must still fail, as must Present afterwards.